After the BDF driver lands on a switch and restarts, the solver's first low-order steps can need to be shorter than the configured minimum step to meet the error bounds. Today the minimum step still applies there, so the solver can fail just after a switch. Integration should carry on through switches.

At present every landing on a switch sets RestartPending. This happens through SwitchLanded, through CrossSwitchAhead, and through the roots found in DoStep. Restart then calls CVodeSetInitStep with 0 and reinitialises CVODE, but the minimum step stays at MinStep. After a switch the solver starts again at order one. Its first steps may have to be shorter than MinStep to satisfy the tolerances, and CVODE refuses them. Lowering MinStep for the whole run would lose the guard against stalls everywhere else. So I'll only relax it for restarts that follow a switch. Events and changed states keep the full minimum step.

I'll record AtSwitch wherever a switch sets RestartPending. In Restart's later-restart branch, when AtSwitch is set, I'll set the minimum step to 0 and set BelowMinStep. Restart always clears AtSwitch. In DoStep, once LastStep reaches 10 * MinStep, I'll restore MinStep with CVodeSetMinStep and fail on error. Tests should check that a stiff switch restart succeeds and that the minimum step is enforced again afterwards.